When the form picks a font, a caption whose text exactly fills the room before the next control still counts as fitting. That leaves the caption touching or running into the control to its right. Captions should always keep a small blank gap before the next control.

useFittingFont tries fonts and accepts one only if every label, button and line edit passes a width check. For labels, the check compares the trimmed text's horizontalAdvance against captionRoom(label) using <=. So a caption that uses all of its room passes, and it ends flush against the neighbouring control with no visible separation. Buttons already carry a margin of 12 on top of their text width. Captions have no margin at all.

I'll add a named CaptionGap of 2 pixels next to the other layout constants and add it to the caption's advance before comparing. That is better than shrinking captionRoom itself, which other code probably also uses. The check stays <=, so a caption that leaves exactly 2 pixels free still fits. The result is that some fonts that used to fit will now be rejected, and the form may settle on a smaller font. A test should cover the boundary: a caption that fills its room exactly is rejected, and one that leaves CaptionGap free is accepted.